When a run cannot start, for example because the second output cannot be opened, the earlier output has already been emptied or created. The user's existing file is lost for nothing. A run that cannot start should leave every output as it was and report that it never started.

Today StartRun calls Open on each writer in turn, the main output and then the map. Opening a file for writing truncates or creates it right away. So if the map path fails, the main output has already been wiped. A failed filter allocation also returns kFailed, which cannot be told apart from a failure after the run has begun. I want to split opening into two steps. Claim only opens the file, without changing it, and records whether it made the file. Start empties it. Withdraw closes the file and removes it, but only if Claim created it. StartRun claims every output first. If any claim fails, it withdraws all of them and returns a new kRefused result. Only after all claims succeed does it start each one.

I prefer this to reordering the two Open calls, because any ordering still clobbers whichever output opens first. Start can still fail after another output was emptied, so that path stays kFailed. Withdraw has to leave unclaimed writers and stream outputs that were never owned alone. Tests should cover a bad map path with an existing output file: the file's contents must be unchanged and the exit code must be 2. A new output file must not be left behind.